The names of a cheque's three image files (front JPEG, front TIFF, back TIFF) are written out by hand in several places: the Excella adapter, the VisionX adapter, the image verification and the code that copies, renames and deletes a cheque's images. If one spelling drifts, images go missing without any error. The Excella adapter also tells its automatic and manual readers apart with bare numbers 2 and 3. I want each file name defined in one place and the reader kinds referred to by name. Names on disk and device settings must stay exactly as they are.

In this adapter, nombreImagen turns a device image index into a file name with hand-written patterns. Index 1 gives "F<n>.jpg", index 2 gives "F<n>.tif", index 3 gives "T<n>.tif", and any other index gives an empty string. The VisionX adapter and verificaImagenesLeidas write the same three patterns themselves. The image-handling module keeps its own private table of prefixes and extensions. Separately, documentoAjustes and leerCheques compare the reader type against literal 2, and bucleAutomatico and bucleManual pass literal 2 and 3 to documentoAjustes. Here 2 means the autofeed Excella and anything else means the manual path.

The image-handling header is the natural single owner of the names. I'm making each file a small value, a prefix plus an extension, with a nombre helper for the bare name and a ruta helper for the path, plus one ordered list of all three. Every caller can then ask for FrontalJpg, FrontalTif or TraseroTif by name. I am not indexing into that list from nombreImagen. The list is ordered for copying (front TIFF, back TIFF, front JPEG), not by device index, so Todos[indice-1] would quietly swap files. The switch stays, the default case still returns an empty string, and each case names its file explicitly. The number is passed through QString::number(n), which should give the same text that .arg(n) gave for an int.

For the reader type, I'm replacing 2 and 3 with TipoLector::Excella and TipoLector::ExcellaSTX. Where that enum is declared, and whether its values really are 2 and 3, still needs a check. Callers that pass the type in as an int must keep working. The branch meanings stay the same: Excella gets the AUTOFEED document and the automatic loop, and everything else goes manual.

The VisionX adapter, the verification code and the copy, rename and delete helpers move to the shared definitions in the same step. That removes the old private table. The Excella test should call documentoAjustes with the named constants and still match the existing XML byte for byte. A test of nombreImagen, or of the files the loops write, should fix F1.jpg, F1.tif and T1.tif for indices 1 to 3 and an empty name for any other index.